When a viewer comes back to the app, the home screen shows the kept page of tweets from the cache and focuses the tweet they were reading. What that page shows is never brought up to date, so a renamed author or other changed detail stays stale. Only the count of newer tweets gets checked. The kept page should refresh from the service once it answers, without moving the viewer's focus or place.

Today, in the resumed branch of HomeWidget::initContents, the screen paints from the cache, emits loadFinished, and calls mTweets->newTweets()->checkNow(), which only finds how many newer tweets exist. Nothing asks the service for the home timeline again, so the cached rows of the kept page stay as they were when the viewer left. I want to start TweetsManager::downloadHomeTimeline at that point, and when it succeeds, paint the same page again from the refreshed cache. The new public method refreshShownPage does this. It returns early if mTweets->isBusy() or if loadTweets() fails, and otherwise calls paintTweets(mPages->start()), so the page start stays and, I expect, the focused tweet does too. The header will say the focus stays.

The download callback is a plain function with no context argument, so I keep the target in a file-level QPointer, sRefreshedHome. That way a widget destroyed in the meantime is simply skipped. I won't repaint inside the manager's callback. Instead I post the work with QTimer::singleShot(0, …), guarded by a second QPointer check. If the request can't start, I only log it, because the cached page is still usable. A failed result does nothing. The test should change an author's profile at the service before the return, with a slow fault in place. It should then wait for the focused item to show the new name, and check that it is still the same tweet at the same row position.